When ITN and KML tracks are imported, each altitude and speed figure is read in the card's configured units, even when its own text names another unit, such as "905 ft" on a metric card. Figures then come out wrong by the conversion factor. Each figure should be read in the unit its text names. Only a figure with no recognised unit word should fall back to the card's units.

Today the ITN reader divides the altitude by altitudeFactor(settings.units) and the speed by speedFactor(settings.units), and the KML track reader does the same for speed. The unit text that follows each number is ignored. A file saved with one units setting and read with another is therefore converted with the wrong factor. I add two helpers in the report namespace, altitudeUnitsOf and speedUnitsOf. Each takes the figure text and the card's units, looks at the word after the first blank, and maps it to a unit. For altitude, "m" gives Metric and "ft" gives English. For speed, "km/h" gives Metric, "mph" gives English, and "kn" or "nd" gives Nautic, going by the words in the program's language files.

A missing word or an unknown word falls back to the card's units. Nautic altitudes are in metres, so "m" maps to Metric rather than Nautic. That gives the same altitudeFactor as long as both give 1.0, which I should confirm. CSV figures carry no unit text, so CSV keeps using the card's units. Tests should cover a metric card reading "905 ft" and "24 mph", "21 nd" mapping to Nautic, and a bare number falling back to the card's units. The header comments for readKml and readItn need updating to describe the new reading.